Moving a mail in the thread tree by hand, whether up, down or by dragging it onto another item, and switching a mail's page output on or off cannot be undone. One slip means the user has to repair the tree manually or reload the project. I want Undo and Redo for these hand edits. I also want Cut and Paste as a keyboard-friendly way to re-parent a mail without dragging. Pasting should place the cut mail as if it had been dropped on the selected item. Loading a project or rebuilding the threads starts a new tree, so any undo history from before must be discarded.

Right now the view carries out each hand edit in place. moveUp and moveDown check movable() and CanMoveUp or CanMoveDown. They record the expanded items and call MoveMailUp or MoveMailDown inside a setUpdatesEnabled pair. Then changed() restores the expansion, selects the moved mail and calls document_.setModified(true). dropMail follows the same pattern with DropMail. pageOn and pageOff walk the subtree themselves. pageOn also walks the ancestors up to just below the root. Along the way they set outputHtml, shift the icon by 3 and mark the document modified. None of these edits leaves a record of what it changed, so nothing can reverse it.

To make the edits reversible I will route every one of them through the document's QUndoStack as a command. The commands live in a separate tree_undo unit. They reach the view through a small TreeEditHost interface: editedModel, editedMails, expandedBelow, treeChanged and pagesChanged. Redo then replays the same code as the first run. The alternative that the existing code invites is to snapshot the whole tree and mail list before each edit. That is heavy. It would also fight the way moves re-create items: Replace copies a subtree and drops the original, so TreeItem handles go stale. So the commands should remember mails by index, resolved through ItemOfMail, and remember page state as PageState records returned by SwitchPages and replayed by RestorePages. A mail index survives re-creation of its item; an item handle does not. The helper code gets Place and PlaceMail so that undoing a move can put a mail back under an exact parent and after an exact sibling.

In the view, moveUp and moveDown collapse into move(MoveDirection), and pageOn and pageOff collapse into switchPage(bool). Each builds a command and hands it to push(). push() releases the command onto the stack inside step(), which turns updates off and back on around the change. Undo and redo go through step too, because they also re-create whole threads. changed() becomes the treeChanged host hook. It no longer calls setModified itself; I expect the document to take the modified state from the stack's clean state, though that needs a check in the document. pagesChanged selects and reveals the item, posts the check state from the mail's outputHtml, and emits stateChanged.

Cut does not change the tree. It only marks an item in the model (SetCutItem) so that the model can probably paint it differently. Paste reuses the drop path through placeMail, with its own undo text. canPaste asks DropChanges, so a paste that would change nothing stays disabled. One edge case is a cut item that is itself re-created by a later move, for example when it sits inside a moved subtree. treeChanged therefore maps the cut item through change.copies, just as it does for expansion. A paste clears the cut mark afterwards.

History must not outlive its tree. After a read or a thread rebuild, the stored indices and items point into a different structure. So the model's modelReset signal is connected to the document's forgetUndo. Undo and Redo are enabled only while movable(), the same rule that gates moves, so nothing replays while the document is locked or workers run.

Tests should check several things. A move followed by undo restores the same parent, sibling order and thread links. Redo gives the same tree as the first move. A page switch followed by undo restores each mail's outputHtml and icon, including the ancestors that pageOn turned on. A paste onto an invalid target is refused and leaves the stack empty. The cut mark follows a re-created item. A model reset empties the stack.